Panel numbers and update-mask keys are scattered as bare literals across the form panels. The status panel has its own private numbers for the order offer, the login screen and the four offer notices, plus hand-typed strings such as "cmd-result", "order-offer" and "login". Other panels repeat the same kind of numbers or spell the keys differently. A typo or renumbering would silently break the offer handling, the login dialog or the back button. The status panel should use the project-wide panel identifiers and command keys, with no change in what it does.

Today the status panel keeps its own constants: order_offer_id is 30, login_panel_id is 7, and offer_notice_ids lists 31 to 34 for the notices that can sit over an offer. For the dialog it borrows manager_2::dialog_id. In on_command it tests the update mask with wide-string literals: L"disconnect_local", L"cmd-result", L"session-param" and L"order-offer". It also pulls mask.payload() and compares cmd_name against L"login" by hand. The login panel does the same job through zel_api::cmd_result_name() and login_name(). So the same key is spelled two ways in two places, and nothing ties them together.

The underlying problem is duplication without a single source. If any literal here drifts from what the command layer actually puts into the mask, the branch just never fires. The connection indicator would stay wrong, the failed-login dialog would not appear, and a new offer would not raise its panel. The compiler cannot catch it. The panel numbers have the same weakness. The login panel, the driver-status panel and the start2 panel each declare private copies such as start_panel_id, area_list_id, ride_panel_id and call_sign_panel_id. I am moving all of those onto a shared panel_ids header and a zel_api::key namespace, so this file should follow suit rather than stay the odd one out.

Within this file, I replace order_offer_id, login_panel_id and manager_2::dialog_id with panel_ids::order_offer, panel_ids::login and panel_ids::dialog. offer_notice_ids gets built from the named notice ids: offer_timeout, offer_closed, offer_final_rejection and offer_rejection. The mask tests switch to key::disconnect_local, key::cmd_result, key::session_param and key::order_offer. For the login answer, I use mask.result_of(key::login) in place of fetching the payload and comparing its name myself. It should hand back a pointer to the result only when the payload is the login's, and null otherwise. That keeps the check identical to the login panel's instead of re-deriving it, and it removes the one place where "login" is spelled by hand. I considered just swapping the literals for the existing zel_api::*_name() helpers. However, the other panels are moving to the key namespace, and mixing both styles would leave the inconsistency in place.

The behaviour must not move. The named notice ids have to carry the same numbers as 31 to 34, and panel_ids::order_offer, login and dialog must equal the old 30, 7 and the old manager_2::dialog_id. That needs checking in the shared header. raise_panel compares those notices to decide what to clear over the offer, and on_back uses dialog and order_offer to refuse going back. form_.unlock() must still run for every cmd-result, whatever command it answers, not only for login. The error path still raises the dialog only when the login panel is not on the stack, using result->err.

Besides the new includes for command_names and panel_ids and the key alias, there should be no other edits here. The function that pushes the filter dialogs, ask_filter, and on_back only get the id substitution. I still need to check that manager_2::dialog_id either remains or is defined in terms of panel_ids::dialog, so that other users keep agreeing.

A test should pin down that the key constants equal the strings the command layer actually inserts into the mask. It should check that result_of(key::login) returns null for a cmd-result from another command and a result for login. It should also confirm that each panel id keeps its previous numeric value, especially the four offer notices and the order offer.